The rule that picks how many decimals a value between 1e-6 and 1 gets from its selector character is written out twice: once where the value is rendered into its field and once where put_value builds the squeezed line. The two copies can drift apart, and then the squeezed text would stop matching the rendered field. The rule should live in one place, and neither output should change.

Today render_small works out the decimals step by step: it starts at 6, uses 1 for "0" or "1", and uses the digit's own value for "2" through "5". It then writes fixed point into a field of d + 3 columns. put_value repeats the same rule as a one-line conditional expression so it can produce "0." plus the decimals after one blank and then drop trailing zeros. Both copies agree now, but nothing ties them together. A change to one, such as a new selector range, would silently make the squeezed line differ from the rendered field. I will move the rule into a small helper in the anonymous namespace and have both callers use it. That keeps render_small's field width and put_value's text tied to the same decimal count. I prefer a function over a lookup table or a constant because the mapping covers every char, and a plain function keeps the fallback to 6 explicit. The comment on render_small also needs rewording so it no longer spells out the rule it now delegates.

The edge cases are at the boundaries. "0" and "1" both give 1, "2" gives 2, "5" gives 5, and "6" or any other character gives 6. A test should check that each of these yields the same rendered field and squeezed text as before, for a value such as 0.5 and for values close to the 1e-6 and 1 limits.